The DNS query tests sort the answer records before comparing them, to cope with BIND rotating the order of a record set. Each name these tests ask for has only one record, so the sorting is unneeded and hides the order the client actually reports. Compare the answers in the order they arrive.

Today Answers() builds one "name type data" line per record in query.Response().Answers, collects them in a vector, sorts it with std::sort and joins the result. The comment explains why: BIND rotates the order of a record set. That only matters when a name has several records, and every name these tests query has a single record. So the sort guards against nothing. It also means a test could not notice if the client reordered or mixed up records. I could keep the sort just in case, but it costs an extra header and a vector and only hides information.

I will append each line directly to the result string in response order, update the comment to say each name has one record, and drop the <algorithm> include, which probably only std::sort needed. The expected strings in the tests should not need to change, as long as each name really returns one record. If a future test queries a name with several records, it will need to handle the rotation itself.